The fault-site table inside `Sites()` is held in a local variable whose name differs from the function's only by letter case. That makes the code harder to read and search. The table should have a clearly distinct name, with no change in behaviour.

Right now `Sites()` builds a function-local static `std::vector<Site>` once, filled with the fault-site entries ("creating block 0" through "the end's close"). It then returns a const reference to it. The local is called `sites` and the function `Sites`. In a file where both names are used near each other, that is easy to misread. A case-insensitive search also hits both. The fix is simply a more distinctive local name.

I would rather rename the local than the function. `Sites()` is probably called from the table-driven test fixtures, so renaming it would touch every caller, while the local is only used inside this function. Within the function, the static declaration and the `return` statement are the only places that mention the name. The initializer list, its entries, and the use of `b` and `Tail` stay exactly as they are. Static initialization and the returned reference also stay the same. Nothing new needs testing. The existing fault-table tests passing unchanged is the check that nothing moved.